The thumbnail views (the main Easy grid, the film-strip preview and the wizard pages) are plain list views in icon mode, set up with a pile of flow, wrap, grid and spacing settings. They should run on the project's own image grid view, which lays out picture-above items and full-width group headers. The thumbnail look itself should stay as it is.

Today SetupThumbnailView takes a QListView and puts it in IconMode, LeftToRight flow, wrapping, Adjust resize, Static movement, no grid, non-uniform sizes and spacing 2. The delegate's sizeHint casts its view to QListView to read spacing(), so a group header fills the viewport less the flow's margins. Now that the views are becoming TImageGridView, that setup no longer fits. I will change the setup function to take a TImageGridView and call SetPictureAbove, SetWrapping, setIconSize and SetSpacing(2). The delegate's cast and its spacing lookup move to TImageGridView::Spacing. I also swap the forward declaration of QListView for an include of ImageGridView.h.

The callers need to follow. The Easy view, EasyPreview and the wizard page views have to construct TImageGridView. The film strip's setWrapping(false) and its fixed-height sum that uses spacing need the new names. The bench sources and the other files that included QListView probably just change that include. A test should check that a group header is sized to the viewport width minus 2×Spacing minus 1, but never less than the item width. It should also check that the film strip stays one row.